CSV reports keep control characters such as tabs exactly as they arrived from the radio or from an input file. Spreadsheets or terminals that open the file may then act on those bytes. Each CSV field should show such characters in escaped, visible form, the same way the text output already does.

Today CsvField adds a leading apostrophe when the text starts with =, +, - or @. It quotes the field when it holds a comma, a quote or a line end. Every other byte goes through untouched, so a tab or an escape sequence taken from a radio answer lands raw in the file. ForTerminal already turns control characters into a visible form for terminal output, and a tab comes out as ^I. The simplest fix is to pass the text through it first, before the formula check and the quoting.

The order matters. The escaped text is what the formula check and the quoting decision should see, so a field that starts with a control character gets judged on its visible form. Escaping probably also turns CR and LF into visible text, which would leave the line-end quoting with little to do. That still needs a look. The CliReport test has to expect "tab^Ihere" inside the quoted field, and it should still check that the doubled quotes survive.